The record writers and the vector planners now take an explicit sink to write to instead of finding it through the Job. The planner test fixture still builds planners without one, so those tests no longer fit the new signatures. The fixture needs to hand the planners the scratch stream it already opens, so planner output can still be checked.

The fixture opens a scratch stream with OpenScratchStream, stores it in job.outputSink and sets job.toScratch so that writes land somewhere the test can read back. That worked while FlushCorner and the profile flush looked up job.outputSink themselves. Now CornerPlanner and ProfilePlanner take a JobSink& in their constructors and keep it as a member, so every test that builds a planner needs a sink object that lives at least as long as the planner.

I'll add a StreamSink member to PlannerRecords, default-constructed with nullptr and OSTRELIN_FILE_SCRATCH. In the constructor body, once the scratch stream is open, I assign it over AsStream(job.outputSink). The member is declared after ctx and job. Assigning it in the constructor body rather than in the initializer list keeps it from being bound to a stream before the stream exists. The destructor still closes job.outputSink through CloseStreamField, so the sink only borrows the stream and never owns it. Tests then pass fixture.sink to the planners and should still decode the same big-endian 12-byte records from the scratch stream. The test files that construct planners need a look to pass the new argument.